The game window's state does not yet cover several things the turn and battle logic need to drive. There is no File menu entry for switching AutoSave on and off. There is no way to hide the side lists (the owned-world text and list and the travel list) or the bomb, fuel and crystal indicators. The battle panel, with its frame titles, row captions and each side's values and colours, has no state at all. Add these so the battle outcome and end-of-turn code can update what the player sees.

Right now GameMenus holds the Options toggles such as speed, turn timer and ship labels, but nothing for AutoSave. GameWindowState tracks world-label, proximity-dialog and setup visibility and nothing else of that kind. The new battle and end-of-turn code needs more than that. It sets txtGame's colour, asks whether the side lists follow events, and will fill the battle panel. So I am adding an mnuFileAutoSave MenuItem whose caption starts as "AutoSave Off" and which is checked while AutoSave is on. I am also adding two visibility flags, SideListsVisible and IndicatorsVisible, both true by default.

I model the battle panel as plain data. Each PanelLabel carries a caption and a ForeColor held as a double, which fits the colour values used elsewhere, and I name the colours as constants. The grey is &H808080, which is 8421504. White is 16777215 and black is 0. The panel keeps Label1 to Label14 in an array of 15 with element 0 unused, so indices match the names. Each value row, from lblOrig through lblShot, is an array of 3 where index 1 is the attacker, 2 is the defender and 0 is unused. I use 1-based indexing here rather than 0-based so that callers can index directly by side, which is probably how the BattleSide values are used.

The constructor sets the idle colours: every caption label is grey and every value label is white, including the unused element 0. A test should check those defaults, the AutoSave caption, and that both new visibility flags start true. Callers that already build GameWindowState need no change, because every new member has a default.